The background removal of discarded files updates its pending count outside the lock that guards the waiting list. Settle can then read a count that disagrees with what the worker is doing. The count should change only under that lock, so that a zero count reliably means no removal is pending.

Today StartDraining's worker swaps g_waiting out under g_discardLock, unlinks each name with the lock released, and then subtracts the batch size from g_discarding, still without the lock. Everything else that touches g_discarding probably does so under g_discardLock, including Settle, which depends on it. The unlocked subtraction can therefore interleave with those locked increments and reads, and whether it is a lost update or a stale read depends on how g_discarding is declared, which I still need to check. Either way, a reader holding the lock cannot trust the value.

I don't want to hold the lock across the unlink calls, because that would block anyone queuing names while disk I/O runs. So the worker keeps the last batch size in a local, removed, starting at zero, and subtracts it at the top of the next locked section. That is the same section that either takes a fresh batch or finds nothing and clears g_draining, so the count reaches zero in the same critical section where the worker stops. I'll note this in the comment above StartDraining. A test should queue names while a drain is running and confirm that Settle returns only after every file is gone and that the count ends at zero.